The switch in `TextOf` packs each case label and its return onto one line, and it does not follow the layout used for switches elsewhere in the code. Reformat it to the project's usual style so it reads consistently and future edits produce clean diffs. Behaviour must not change.

`TextOf` maps each `MarkerOutcome` value (NotInfected, Removed, Suspected, Failed) to a Japanese message. Each value returns straight from a one-line case, and there is a fallback empty string after the switch. The long Suspected message makes its line very wide. The case labels also sit at the same depth as the `switch` keyword, which probably does not match the indentation the rest of the project uses. This is purely a layout issue. I will indent the case labels one level inside the switch and put each `return` on its own line beneath its label. I will not restructure the function, for example into a lookup table, because the task is formatting only.

The strings and their order must stay exactly as they are. I will keep the trailing `return "";` after the switch, since it covers values outside the enum. The compiled behaviour is identical. The only check needed is that each outcome still returns its same text. Other switches in the codebase may need the same treatment, and that still needs a look.